The progress report builds English display text for each passage while it gathers data. It produces phrases like "learning, 2 of 5 verses in", "whole passage", "now" and "in 3 days". The report-building code should only describe the state: how many verses are in, whether the whole passage is asked, and how long until the next review as a count and unit. Wording then belongs to whatever displays the report. That lets the text be changed, localised or laid out differently without touching the data layer, and lets the data be tested without string matching.

At present, `progressReport` fills each passage with two strings. `phase` comes from a local `phaseText` helper that turns `versesIn`, `verses` and `wholePassage` into text. `nextReviewWords` comes from a public `nextReviewWords` function that calls `waitUntil` and formats the resulting `Wait`. The due count uses a separate `isDue` check on `nextReview`. So the wait is worked out twice, once for the text and once for the due test, and formatting code lives inside the data query.

I plan to store the `Wait` itself on the passage as `passage.wait = waitUntil(passage.nextReview, now)`. The due count then becomes a check that `wait.unit == Wait::Due`. That uses the same `now` as the stored wait, so the two cannot disagree at a boundary. I am dropping `phaseText`, `inSome` and `nextReviewWords` entirely instead of keeping them as helpers here, because keeping them would leave the layering as it is. The raw fields `versesIn`, `verses` and `wholePassage` are already on the passage, so the display side has everything it needs to rebuild the phase. One edge case needs care. For `Wait::Unreadable`, the old text fell back to the raw schedule date. The display must keep doing that from `nextReview`, which stays on the passage.

Elsewhere, the passage struct needs a `wait` member in place of `phase` and `nextReviewWords`. The declaration of `nextReviewWords` goes from the header. Every caller that read those strings, probably the progress view and any tests, must format from the fields instead. I should also check whether `isDue` still has other users. Tests should pin down that `wait` carries the right unit and count for due, minutes, hours and days. They should also cover an unreadable date, and confirm `passagesDue` counts exactly the passages whose unit is `Due`.